The flag tests no longer build now that country names from the country table and the dialling-code file are carried as the project's CP1252 text type instead of plain strings. The table's Alle list and the land field read from each dialling-code line have to go through the same flag-name lookup as before. The unit-class names, which are plain ASCII literals, need the same treatment. The tests should keep checking two things: that every used flag image exists and is used, and that every dialling code finds its flag, or is listed as having none.

Right now the test's Name helper takes a std::string_view and passes it straight to Flaggenname, then turns the result into a QString with QtText. The loop over tabelle->Alle binds each entry as a const std::string&. The dialling-code test copies the tab-separated field into a std::string called land. With Alle, Flaggenname and probably the other helpers now working on Text1252, the string bindings and the bare view handed to Flaggenname stop compiling. I suspect Flaggenname itself now wants a Text1252.

I'll keep Name taking a std::string_view. That way the unit classes in texte::kEinheitenklassen, which are string_views, can still be passed in with no conversion. Inside Name, I'll wrap the view in Text1252 before calling Flaggenname. A comment will record that these are the files' own bytes, and that the class names are ASCII, so wrapping them without a conversion step is correct. Callers that hold a Text1252 pass land.Sicht(). In the dialling-code loop, land becomes a Text1252 built from Feld's result. QtText(land) and Cp1252NachUtf8(land) take it directly. I expect both to have Text1252 overloads, but that needs a check. The alternative is converting through UTF-8 and back, which would risk changing bytes and gains nothing, since every one of these values is already CP1252.

The test's logic stays the same. All used names must have an image. The images with no country must match kOhneLand. For each dialling code, whether its flag exists must be the opposite of whether it is in ohneFlagge. So the checks still pin down byte-exact lookups, including countries with umlauts.